The settings-file tests are harder to read and maintain than the code they check. Each test file carries its own small helpers for writing and reading files. Several checks go through a temporary file or the settings store when only the loader and writer are under test. The kill-during-save test spells out the whole process handling inline. Some cases also probe weaker boundaries than they could. I want these tests to use shared test-support helpers, exercise the loader and writer on text wherever no file is needed, and pin the exact limits, so failures point at the settings logic and not at plumbing.

Right now the settings-file tests mix two concerns. The loader and writer tests build a `ProfileFile`, and `load` takes that file. `loadedValue` wraps the load and the write-back. `sane` sits apart from the only test that uses it. `HostileFilesLoadSaneValues` writes each blob to a temporary `Cyclomarkator.INI` and reads it back. The round-trip test saves through a `SettingsStore` with a `ProblemLog` and then rereads the file. None of that file handling is what these tests are about. `ProfileFile` has its own tests for hostile files, the size limit and folders. So here I can load straight from text: `load` takes a `QString`, calls `loadText`, and every test states its input as a string.

The shared pieces go into a common test-support header that the other test files also pull in. I'll use `putFile` to write a file, `fileBytes` to read one, and `killMidSave` for the kill-during-save dance. `killMidSave` takes the loop binary, which part to save, the path and a pause, and returns the last count the helper printed, or nothing if the run went wrong. The loop binary is addressed through a `SAVE_LOOP` define with a "settings" mode rather than a settings-only define, so the build wiring for that helper probably needs a look. The pause keeps its old range of 5 to 120 ms. The local copies (`writeFile`, the German locale constant, and the `QProcess`, `QThread`, signal and `unistd` includes) then go away.

I fold `loadedValue` and `sane` into their tests, because each has a single caller and the condition reads better next to the comment that justifies it. The round trip now writes with `written(saved, locale)` and loads that text back. The decimal-separator check changes from reading the `Hysterese` key out of a file to asking whether the text contains "Hysterese=0,2" exactly when the locale is not C. The hostile test no longer checks that the interface name stays within 255 characters. That cut belongs to the reader, which is probably covered in the `ProfileFile` tests, though I should confirm that.

Two boundaries get sharper. With `Value=150`, a stored `TrigCount` of 150 rather than 100 must still become 151. That pins that the next trigger lies strictly ahead of the count, not merely not behind it. The case `Value2=5` with `Periodizitaet=2` adds nothing beyond `Value2=2`, which already sits at the limit, so I drop it.

In the kill test, the helper is killed only after it has printed, so at least one save has finished. `killMidSave` must return a value, and I assert that. A finished save writes the profile, so `[Profile] 6N` should always be present. The old escape for a count of 0 hid exactly the case that should not happen, so I remove it. The lower bound becomes one check against the larger of `reported` and `previous`. The upper bound stays at the larger of `previous` and this round's count plus one. The foreign keys `General/Left` and `Recorder/...` still have to survive untouched. I shorten the recorder key to `X`, since only its survival matters.

What the tests must pin: each key's clamp, with the minor count checked against the extrema stored after it. Also the defaults with no input, including an empty interface name and not on top, and every hostile blob landing in range. A float must survive both separators exactly, and a killed save must always leave a whole file whose count never goes backwards.